When the style editor's help page cannot be shown, the user gets only a bare "File not found." for a missing page, and nothing at all when no program exists to open it. The editor should say which page failed and why, in the same words the other help commands use.

Right now frmStyleEditor::openHelpPage checks QFileInfo::exists and shows "File not found." when the page is missing. Otherwise it calls QDesktopServices::openUrl and ignores what it returns. On a system with no desktop handler the open fails and the user sees nothing. The message also leaves out the path. Other help paths already tell these two cases apart with HelpPageFailure in tools. The dialog F1 key still has its own "could not be opened" text. I want one wording everywhere, so the helper moves to a shared core header under modMain, and every caller switches to it: DialogHelpKey, EditingTools, InsertCommands, and this editor.

Here I treat "missing" and "openUrl returned false" as one failed condition and show modMain::HelpPageFailure(page), which picks the right explanation itself. The tests should cover both states: a nonexistent page and an existing page with no handler. Each should give exactly one message that equals the helper's text. The key-table test expectation also changes from "File not found." to the "is missing." wording.